Cancelling a fleet run does not really stop it. Cancel only keeps further boxes from being started; a box already being asked keeps waiting until its own session gives up, so with silent boxes the run (and closing the window, which waits for the workers) can hang for a long time. Cancel should end the asking of the boxes in flight at once, closing their connections, and start no others. A box cut off during a setting should count as not changed, and a refresh cut off should leave that box's row as it was. The run should then report that it was cancelled.

Today FleetRun::Cancel only calls pool_.Cancel(), which stops new boxes from being started. The workers already running AskStatus or ApplySetting carry nothing they could be stopped with, so they run until the box answers or the session times out. The destructor does the same Cancel and then Join, so tearing down a run that is talking to silent boxes waits out every in-flight session. The finished signal guesses "cancelled" from done_ < Total(). That is wrong once in-flight boxes are cut off and still deliver: if every box was already in flight when Cancel came (parallel at least the box count), all of them can deliver and done_ can reach Total() even though the run was cancelled.

I want a cancellation token per run. Begin makes a fresh one. StartStatus and StartApply capture it by shared_ptr in their worker lambdas, and AskStatus and ApplySetting take it and pass it to the session, so cancelling closes the socket. I hold it by shared_ptr rather than as a plain member because a cancelled run's workers may outlive it for as long as their sockets take to close. A fresh token per run also means an old cancel never touches a new run. The member needs a default value so that Cancel before any Begin, or in the destructor, does not touch a null pointer. Cancel now cancels both the pool and the token, and the destructor calls Cancel so its Join only waits for sockets to close. finished reports cancel_->Cancelled().

The box functions keep a default of Never() for other callers. AskStatus should mark a cancelled reply so the window can leave the row alone, and ApplySetting should report a cut-off box as NotAnswered. The test should use silent boxes with parallel 2 and cover both a refresh and a setting. It should check that no further requests are sent after Cancel, check the counts text ending in "cancelled", and check what the first row shows.